Term reduction against binomial elements is slower than it needs to be. Each time a term is rewritten, the code re-sorts the whole term list and allocates a fresh monomial and coefficient for the replacement. The term lists are already sorted before this step, so that work is wasted. Reduction should give identical results with less sorting and allocation, since it runs on a hot path.

Right now `place` either merges into an existing term or appends a new `Term` and then runs `std::sort` over the whole vector in descending monomial order. Before that append the vector is already sorted, so only the new last element can be out of place. A backward insertion pass that swaps while `t[k-1].m < t[k].m` is enough, and it uses the same comparison the sort used. I need the `t.size() - 1` bound to be safe. It is, because `push_back` has just run, so the size is at least 1.

In `reduce_terms`, the two-term case calls `shifted(...)` to build a new `ExponentVector` and computes the product `gone.c * e.coeffs[1]` as a temporary. `gone` has already been erased from `t` and is owned locally, so I can rewrite its exponents in place as gone.m − lead + tail. I can multiply its coefficient in place and then move the monomial into `place`. This assumes `shifted` computes exactly m − from + to per component. A test should check that the reduced term lists, both their order and their coefficients, match the old results, including cases where the new monomial merges with an existing term.